When a paste runs over several planned tracks, the first record search on any of them sweeps every planned track at once. A short paste that touches only one or two tracks still pays for walking the whole plan. Searches should walk only what they need while walks stay short, as on a sound disk. A damaged image with very long walks must still get one bounded whole sweep instead of being walked repeatedly without limit.

Today `TrackSweep::run` takes the walk starts and a context, and it keeps advancing its heads until every walk reaches its end. It has no way to stop early. `findRecord` calls `search.prepare(window, runPlan, n)` for any planned track, so the whole plan is walked up front. I want to walk track by track, only the planned tracks that share the current start, while the run has walked fewer than a fixed number of records. After that it falls back to one whole sweep. This needs the sweep to give up once it has read a given number of records. So `run` gets an optional budget that defaults to the int64 maximum, which leaves existing callers unchanged. A `budget_` member counts down before each record header is read. When it goes below zero, the sweep sets `exhausted` on the result and returns with its walks unfinished.

Checking the budget before the read means the sweep reads at most `budget` headers. A budget of exactly the walk length still finishes the walk. `SectorSearch::prepare` has to clear itself and return false when the sweep is exhausted, because partial walks must never answer a search. Tests should pin down three things. A budget equal to a walk's record count completes the walk. One record fewer sets `exhausted`. The default budget behaves as before.